The platform layer has no way to keep a Windows-style per-thread last error, and no way to turn the errno of a failed file operation into a Win32 error number. Code that ports Windows file-sharing logic, such as its ReportComError path and file copy-and-replace, needs both. Callers must then see the error codes Windows would give.

Right now this file only maps errno values to Windows Sockets numbers through winsockError. Nothing holds the error that SetLastError and GetLastError would hold. The new share code copies a file beside its target and renames it over, and it returns a raw errno. It also reports COM failures by storing the Win32 part as the last error. So I am adding a thread_local long behind setLastError and lastError. It has to be per thread to match Windows, and one process-wide global would not. I am also adding win32FileError next to winsockError, built the same way, as a switch on errno.

The mapping needs some care. ENOENT maps to file-not-found and ENOTDIR to path-not-found. Permission-style failures map to access-denied: EACCES, EPERM, EROFS, EISDIR and ELOOP. ELOOP belongs there because O_NOFOLLOW produces it. EEXIST maps to file-exists. ENOSPC and EDQUOT map to disk-full. EINVAL and ENAMETOOLONG map to invalid-parameter. Zero maps to success, and anything else maps to gen-failure. The header needs the new constants (path-not-found 3, not-enough-memory 8, file-exists 80, disk-full 112). The header comment says "0 where none fits", but the code falls back to gen-failure, so that comment needs fixing. Tests should pin each errno's mapping and the fallback. They should also check that one thread's last error does not show up on another thread.